The HTTP client module exposes `reply_detail`, which picks an error explanation out of a service reply, masks secrets and trims it. It no longer seems to belong to the response API. It should be retired so the client surface stays limited to requests and responses, without leaving anything broken.

At present `reply_detail` parses the reply body with `parse_json`. If that throws `ValueError`, it redacts the raw text. If the body is a JSON object with a "detail" key, it redacts that value: a string as it stands, anything else through `redact_json`. Otherwise it redacts the whole body as compact JSON, always cut to `limit`, which defaults to `kRedactedTextLimit`. That is error-message policy, not HTTP plumbing, and it ties the response class to the host's redaction helpers. I would rather drop it than keep a second spelling of how a failed call is described. Where that policy should live, or whether it is needed at all, still needs a look.

I delete both the declaration next to `Response` and its definition beside `Response::content_type`. `Response::json` and the rest of the class stay as they are. Before that, I need to search the project for every caller of `reply_detail`. Each one either moves to whatever owns error formatting or builds its message another way, so that secrets are probably still masked before text reaches an error.

Any tests aimed at `reply_detail` have to move with it or be removed. What must be pinned down is that the project still builds with no remaining references. Callers' error messages should keep the same redaction and length behaviour: the "detail" extraction, the fallback for non-JSON text, and the cut to the limit.